The code that finds a folder's git directory lives inside the folder hold. It follows a ".git" file that points elsewhere, as in a worktree or submodule, and it also finds the shared common directory. Other parts of the collaboration code need the same answers, and they should not have to reach into the locking machinery to get them. These path rules belong with the other shared folder rules, so every part resolves git locations the same way. The hold's own locking should behave exactly as it does today.

Today FolderHold owns two static helpers. The first is gitDirectory, which resolves a folder's ".git". If ".git" is not a plain file, or is a symlink, it returns the ".git" path itself. If it is a file, it reads the first line, up to 4096 bytes. When that line starts with "gitdir: ", it returns the cleaned target, resolved against the folder when relative. The second is commonDirectory, which reads "commondir" inside that git directory and resolves it against the git directory. FolderHold itself only uses gitDirectory: in takeOrSay, to decide whether there is a real directory to put the lock file in, and in Locks::holds, to find the lock file to lstat.

These are plain path rules with no tie to holding a folder. Other code is being split into smaller shared pieces, and those pieces probably want the same resolution. The collaboration engine now pulls a gitDir helper from a git-support part, which may well sit on top of this. Keeping the rules on FolderHold would make those callers include the hold just to compute paths. FolderRules already collects shared folder logic such as shownPaths and formattedList, so I move both functions there as free functions, with their bodies unchanged. FolderRules then needs QDir, QFile and QFileInfo.

In this file the two uses switch to FolderRules::gitDirectory, and the definitions go. The FolderHold header must drop the two declarations, and FolderRules.h must declare the new ones. Any other caller of FolderHold::gitDirectory or FolderHold::commonDirectory needs a look and a switch. Behaviour has to match exactly, including the edge cases. A symlinked ".git" is taken as is. An unreadable file, or one without the "gitdir: " prefix, falls back to ".git". An empty or missing commondir falls back to the git directory.

Tests that called the FolderHold helpers should now call the FolderRules ones. They should pin a plain repository, a worktree with a relative gitdir, an absolute gitdir, a malformed ".git" file, and commondir resolution. A hold test should still show that a worktree's lock lands in its own git directory.